Adding a folder tree to a catalog spends most of its time waiting on per-entry metadata lookups. The walk lists a folder, looks up the whole batch, writes the records, then moves on, so the disk and the record writing never overlap. On machines with more than one core, the lookups should run ahead of the walk so that writing and waiting happen at the same time. This should be the default way of scanning. The catalog must come out exactly as before, in listing order and with the same counts. Cancelling must still work. Single-core machines, and systems that refuse to start a thread, must keep working as they do today.

Today `ScanDirectory` builds an `EntryStatter` from `method_` and hands the root descriptor to `walk`. `walk` reads the folder with a `DirectoryReader` into a per-depth `Batch`, calls `statter_->lookUp` on the batch, then goes through the entries in listing order. Files get a record. Sub-folders on the same device are opened with `openChild` and walked recursively. Unknown or vanished entries are handled inline: ENOENT is skipped, and any other error on a folder bumps `unreadable_`. Even with io_uring or the adaptive chooser, the walk thread still issues every lookup and open itself and then waits on them.

The new `LookAhead` class runs a second thread. It walks the same tree in the same order and queues `FolderChunk`s holding names, types, stats, and open and list errors. It blocks when its queue fills. The walk only has to pull chunks in order. Because that thread visits folders depth-first exactly as the walk does, the walk can take the next chunk whenever it reaches a sub-folder. That chunk is the child's first chunk, or one that carries its `openError`. I'm adding a `StatMethod::Ahead` and making it the default in both `TreeScanner` and `ScanContext`, so tests and benchmarks can still pick the other methods.

The per-entry logic has to stay identical in both modes, so I'm moving the loop body into `entries(fd, depth, names, types, stats, counts)`. `walk` feeds it either its own batches or successive chunks until a chunk says `last`. The local totals become a `Counts` struct so `entries` can add to them. For sub-folders, `entries` either takes the child's first chunk from `ahead_` or opens the child itself. Either way the error is folded into one `error` value, so ENOENT is still skipped and any other error still counts as unreadable. I'm also reordering things: the stored and real paths are now appended only after that check. The old code appended them first and resized them back on the ENOENT path, and the new order makes that undo step unnecessary. A chunk carrying an open error goes straight back via `release`, and the walk recurses with neither fd nor chunk, which gives an empty folder as before.

Every chunk has to go back to the thread no matter how the walk leaves its folder, including early returns on cancellation. A small RAII `ChunkReturn` does that. In `ScanDirectory`, the `unique_ptr<LookAhead>` is declared after the `FdCloser` for the root. That way its destructor stops and joins the thread before the root descriptor closes. `ahead_` is reset both before and after the walk so a later scan can't use a stale pointer.

The fallback is decided once. `startLookAhead` returns null when the method isn't Ahead, when the root fd couldn't be opened, when `hardware_concurrency()` is below 2, or when the thread constructor throws `system_error`. In those cases a statter is built with Adaptive in place of Ahead, since Ahead means nothing to `makeEntryStatter`. `walkedAhead_` records which path ran, for diagnostics. If `next` returns null (cancelled while waiting), both the first fetch and the later ones return false. A `listError` on the last chunk counts the folder as unreadable, matching `reader.failed()`. Mount points never ask for a chunk. This only works if the look-ahead thread skips them in the same way by comparing against `device_`, which I still need to confirm in its `folder` routine.

Tests should check that Ahead and Adaptive produce byte-identical catalogs and identical counts across trees that include unreadable folders, non-searchable folders, entries deleted mid-scan, mount points, and folders large enough to span several chunks. Cancelling in the middle must return false without hanging or leaking chunks or descriptors. A forced single-core or no-thread run must report `walkedAhead()` as false.